Two keyring tests each carry their own copy of the Python script that takes the Secret Service's name on the session bus and never answers, plus the same start-and-check logic. The duplicates can drift apart. Keep one shared way to start this silent keeper, so every test that needs an unanswering keyring uses the same setup and the same skip condition.

Today this test defines kSilentKeeper, a Python snippet that asks the session bus for org.freedesktop.secrets, prints "owned" and sleeps. The test starts it with /usr/bin/python3 -c and skips unless a line starting with "owned" can be read within 10000 ms. The SilentKeyring fixture test in the other file repeats the snippet and the check word for word. I want to move them into the own_session_bus helper, next to enter and skipReason, because that helper already manages the private bus both tests run on. The helper will be a function that takes the caller's QProcess and returns whether the name was taken, so the caller still owns the process and ends it.

In this test the QProcess stays a local named keeper. The skip message about Debian's python3-dbus stays as it is, and so do the rest of the test and kReadLimit. The header only needs a forward declaration of QProcess, and the QProcess include goes in the helper's source. Behaviour must not change, so the test should still skip when python3 or its dbus module is missing. When the keeper is up, the test should still show that Stop works during the read and that the limit leads to the password window.